Every CodecError message in the codec is an English or German sentence, and each part picks its own language. The picture loader and the preview image pass Language::English at each throw. The model and the writer speak German. Detail strings such as "damaged … file" or " (.wmf)" are built into the errors where they are thrown. The wording cannot be changed or translated in one place, and tests depend on German or English phrases. The codec should stop writing sentences. An error should carry its code, its bare details, and the part of the codec it belongs to, so that a single message table above the codec can word it.

Today the picture loader decides the language at every throw site. The Metafile decoder entry in Formats() throws NoMetafileDecoder with an empty detail and Language::English. LoadFromFile throws the same code with a pre-formatted " (.ext)" and English, and it sets rules.language = Language::English before ReadInputFile. LoadFromMemory throws UnrecognizedFormat with English in two places. Errors raised further down, in a decoder or in GifPicture::LoadFromMemory, take whatever language their own code chooses. The loader's "English" label therefore covers only its own throws and, through rules.language, ReadInputFile's.

The header is moving to a model where CodecError holds a code, details, and an ErrorOrigin (Model, PictureLoader, Preview). A problem belongs to the model until the picture loader or the preview image passes it on as its own. That means I should not tag each throw with an origin. The loader's entry points should claim whatever escapes them. I plan to wrap the bodies of LoadFromFile and LoadFromMemory in AsOrigin(ErrorOrigin::PictureLoader, …). That way an error from ReadInputFile, from the checkHead probe, from a decoder lambda or from the GIF model gets labeled as the loader's once it passes through. The preview image does the same with ErrorOrigin::Preview in its LoadFrom* methods and in the lazy frame decode. The animation-info reader wraps ReadFrom the same way. An origin on each throw would miss everything thrown underneath and would still spread the decision across every call site.

Details become raw values. The metafile detail becomes just the extension, and the table supplies the parentheses and dot. The Formats() lambda passes an empty detail, so the table has to word an empty extension acceptably; that needs a check there. The animation reader's "damaged PNG file" turns into its own code, DamagedFile, with the format name as the detail. Since Language disappears, rules.language and the RandomAccessFile language argument go away as well.

There are edge cases. LoadFromFile calls LoadFromMemory, and the checkHead probe calls LoadFromMemory on another Picture, so the wrapper nests. The nested wrapper must be idempotent or innermost-wins. Either way the result is PictureLoader, but I should confirm how AsOrigin behaves when the inner origin matches the outer. The `kind` parameter in LoadFromMemory is reassigned inside the lambda, so it has to be captured by reference, which [&] does. The assignments of bitmap_, gif_, warning_ and kind_ still come last inside the wrapper, after everything that can throw. A failed load therefore still leaves the old picture intact. AsOrigin has to rethrow and never swallow. For ReadFrom it must forward the returned std::optional, which needs an explicit return type on the lambda.

Beyond this file, the header loses Language, Detail and the English/German text helpers. to_string now returns the enum name, and what() uses that name. Codes that only existed for wording differences, UnrecognizedExtension and StreamRead, are dropped in favor of origin-dependent wording of UnknownExtension and PrematureEnd. Every remaining `Language::` argument in the model, the writer and the file helpers has to go. The message table in messages/CodecMessages must cover the new code and each origin.

Tests should check that what() is the code name, for example "TooLarge" and "FrameTooLargeToDecode". A loader failure from deep inside, such as a bad GIF passed through Picture, should carry PictureLoader as its origin, and a preview failure should carry Preview. The metafile error should carry the bare extension as its detail, and a failed load should leave the previous bitmap untouched.